Gauges that show their percentage text are slow to repaint. Every paint draws the percentage text again from scratch, even though text drawing is most of a gauge's paint cost and the same few texts keep coming back. A window often holds several gauges that share a size and a font, and a gauge can only ever show a hundred and one different percentages. Gauge painting should get noticeably cheaper when values change often. The picture must stay pixel-for-pixel what it is today, and Picture() must keep working as before.

Today TGauge::Compose takes two images: the picture and a separate text bitmap. The widget keeps both as members, picture_ and text_, and remakes each only when the control's size changes. When showText_ is set, every paint does the same steps. It fills the text bitmap black and measures the string "N%" with the gauge's font. It centres the string on the painted area's size plus one, in the bitmap's own coordinates, and draws it white with TextOut clipped to the box (left, top, right-left, bottom-top). Then it XorBlits the bitmap onto the picture. Picture() passes a throwaway text image that is allocated and filled on every call. Reusing the buffer saves the allocation but not the fill, the measuring or the drawing, and that is the expensive part.

The text bitmap depends only on the control size, the box, the font and the string. So I'll keep finished bitmaps in a static QHash inside an anonymous-namespace helper, TextBitmap. The key joins the size, all four box values, font.key() and the text. All of these count. The bitmap has the control's size. The box sets both the centring and the clip. The font changes the width and the glyphs. Because the key is keyed by content and not owned per gauge, gauges of one size and font share entries. That is better than the obvious alternative of a per-gauge text_ cache keyed on the last string. It also remembers all the texts a gauge has shown, not just the last one.

The store needs a bound. When it holds 512 or more entries I clear it and start over instead of tracking use. One size and font needs at most 101 entries, so a reset only happens after several distinct layouts or fonts, and rebuilding is cheap. The helper returns a const reference into the hash. That is fine because XorBlit uses it at once, before any later insert or clear could move it. The static store is not guarded, so it is GUI-thread only, like the gauges. The drawing code moves into the helper without changes, so the output should stay identical.

With the text cached, Compose needs only the image. Its signature changes in the header, with the comment updated. The text_ member goes away. paintEvent and Picture() call the one-argument form, and Picture() no longer builds a spare text image. Nothing else in this file needs to change.

Tests should pin the pixels down. Picture() should match the present output for a range of values, sizes, border styles and fonts, with text on and off. Changing the font or resizing after a bitmap is cached must produce the new text and not a stale one. Two gauges with the same size but different fonts must differ where their fonts do. Pushing more than 512 distinct keys through must still give correct pictures after the store resets.